When a project that was saved on a larger screen is opened on a smaller one, the main window is put back exactly where and as large as the file says. Its frame can then sit partly or wholly off the screen, and the views inside it can land where the student cannot reach them. Opening a project should keep the main window entirely on the available screen and keep its size where that fits. A maximised main window should stay maximised. The views should then fit into the room the window really has.

Right now LoadProject calls main.move(values.left, values.top) and then resize with the stored width and height. The size is clamped only to 300–16384 by 200–16384. Nothing checks the position or size against the screen. It also ignores a maximised or full-screen state: the move and resize apply even then. The window-placement code is getting a PlaceOnScreen helper that fits a top-level frame into the available area of the screen it lands on. I'll wrap the placement in a small PlaceMainWindow. It skips the move when the window is maximised or full screen and otherwise hands the stored position and the clamped size to PlaceOnScreen. Doing it there instead of clamping by hand here keeps frame margins and screen choice in one place.

There is an ordering problem. The views are restored right after this, and they are fitted into the MDI area's visible part. A hidden main window lays itself out only when it is shown, so the area would still have its old size. I invalidate and activate the main layout after placing the window, so the MDI area has the new size before the sub-windows are fitted. A test should save a project from a window larger than the screen and one offset partly off it, then open it in a smaller window. It should check that the frame lies inside the available geometry and that the size is bounded by the screen. It should also check that a view saved in the far corner comes back inside the viewport with its size unchanged.